The report window is handed pre-digested report rows plus a separate 2.4 GHz count, so the scan table has to be translated before the window sees it. The report window should receive the latest scan table itself, whole, unfiltered and in stored order, and build its report from that.

Today ReportWindowApi::ShowReport takes a vector of ReportAp rows (with a band index and diagnosis flags) and a bad24 integer. The test hub in this file copies both into lastReport and lastBad24 and logs "ShowReport" with the row count. The scan window hands its valid entries to openDiagnosticReport, which probably does that translation. I want the interface to carry the table's ApEntry list directly. ReportWindow then derives the aps and bad24 through reportInputOf before calling buildDiagnosticReport. With no table, cmdDiag_Click shows kReportNeedsScanMessage itself and returns.

In the fake, ReportAp goes away, so lastReport becomes a vector of ApEntry and lastBad24 has no source and is dropped. The logged text stays "ShowReport" plus the size, so existing expectations still match. The scan window test should check three things. Entries 3 and 6 arrive in stored order, as "Six" and "Weak". Setting the filter to "Office" still reports all 7 rows. After cmdClearList a report click yields a second dialog instead of a window. The other fakes and the ReportWindow tests also need the new one-argument signature.